The editor-demo host tool only builds and runs on Linux. It clicks through X11 and takes screenshots with xwd, so nobody can replay a scripted session against the plug-in's editor on Windows. The rest of the host tooling is being brought to Windows, and this piece should follow. On Windows, a scripted click at a screen position should land in the plug-in's window the way a real user's click would. Screenshots taken during playback should be written as ordinary image files, PNG or JPEG, chosen by the file's extension. The Linux behaviour must stay exactly as it is.

Today this file includes X11/Xlib.h without any condition, and it has two helpers in an anonymous namespace, cliquer and capturer. On Linux, cliquer moves the pointer and sends a press and a release to the deepest window under the point, which is the plug-in's child window. capturer runs xwd as a child process, waits for it in steps of attendre (20), and succeeds when the exit code is 0 and the file is not empty. montrerEditeur uses both for the events it plays. None of this compiles on Windows, and the rest of the tooling (the factory loader, the network link, the host) is gaining Windows branches, so this file has to as well.

I keep the two helpers' signatures and put a Windows implementation of each under JUCE_WINDOWS, with the existing X11 code in the #else branch. That way montrerEditeur and the Evenement structure don't change. I could try to copy the X11 approach and post window messages straight to the child HWND. I'd rather use SetCursorPos and SendInput. They go through the system's input queue, so the plug-in gets hover and focus the way it would from a user. Posted messages often skip the state that controls check, and they are harder to get right for nested windows. After the pointer moves I pause with attendre (100) so hover effects and tooltips can settle. I send the down and up as separate SendInput calls with attendre (60) after each. Then I park the cursor in the bottom-right corner, which should hold no tooltip, so the next screenshot isn't covered by one. If SetCursorPos fails, or SendInput doesn't report one injected event, the function returns false so the event counts as failed.

For screenshots there is no xwd on Windows. I capture with GDI instead: the screen DC, a compatible memory DC, and a 32-bit BI_RGB DIB section with negative height, so the rows come top row first. Then BitBlt copies the screen into it. I copy the pixels into a juce::Image in RGB, reading the bytes in BGRA order and building each colour from bytes 2, 1 and 0. The writer is taken from juce::ImageFileFormat::findImageFormatForFileExtension. The format therefore follows the file's extension, and an unknown extension fails right away without grabbing the screen. The header comment needs a note that on Windows the file is PNG or JPEG, not xwd.

There are a few edge cases. If the screen metrics come back zero or negative, I fail immediately. If CreateDIBSection fails, I must still free the DC and screen handles, so the cleanup runs whatever ok is. I select the old object back before deleting the bitmap. FileOutputStream appends to an existing file, so I delete the target first; otherwise a stale file would corrupt the output. SM_CXSCREEN covers only the primary monitor. That is enough here because the editor opens at (0, 0). Copying pixel by pixel with setPixelColour is slow, but it is simple and it only runs a few times per run.

Other places need changes too. The declaration comment in the header should mention the Windows paths. The host has to resolve the DLL inside the bundle, which bibliothequeDuBundle already provides. The build needs to link user32 and gdi32, which probably needs checking in the build files.

A test on Windows should script one capture event and check three things: the file exists, it decodes with JUCE to the primary screen's size, and the pixels at the editor's position are not all black. A click on a known control, followed by a second capture, should show the control's state changed. On Linux the existing runs should pass unchanged.